The delay-line effects (the flanger, the ping-pong and stereo delays, the reverb) each carry their own copy of the same plumbing. That covers tiny-value flushing, power-of-two line sizing and guard-noise filling of fresh lines. It also covers waiting for the audio thread before freeing lines, the activate/deactivate/sample-rate handling, the Version parameter and stereo bus setup in render. The copies can drift apart, and a fix to one is easily missed in the others. The effects should share one implementation of this behaviour, with each effect behaving exactly as it does today.

In the flanger today almost nothing outside the sweep and the tap arithmetic is specific to it. The destructor loops over `lines` and frees each one. `freeBuffer` clears `ready`, sleeps `RenderWaitMs` (5 ms) at a time while `rendering` is set, then frees the lines. `allocateBuffer` has its own copy of that sleep loop. `setSampleRate`, `setActive` and `setInactive` follow the same pattern as in the ping-pong delay. `getTypeCode`, `isBPMDependent` and the one-argument `getParaSetPtr` are one-liners. The two-argument `getParaSetPtr` creates the set, returns early if it is already defined, and defines `pVersion` before the effect's own parameters. `render` fetches four stereo pointers from `inputBus` and `outputBusA` by hand and clips `n` with `framesFor`. The other delay effects repeat all of this nearly word for word, including `TinyState` at 1e-20 and `powerOfTwoAtLeast` capped at `1 << 30`.

The duplication is the problem. I want one place for the small numeric helpers and one for the lifecycle, so each effect keeps only what differs. For the numeric side, a `DelayLines` header with `flushTiny`, `powerOfTwoAtLeast`, `fillGuard` and `freeLines` fits, because the reverb needs `flushTiny` without owning simple lines. The lifecycle belongs in the shared base. That means a `waitForRenderToLeave` for the sleep loop, a `freeBuffer` that clears `ready`, waits and then calls a per-effect `releaseLines` hook, and `beginParaDefinition`, which creates the set and defines Version. It also means `refreshParameters`, which resolves a negative set through `routeIndex`, and `openStereoReadWrite`, which fills the four pins and clips `n`. I still need to check that the base really covers type codes and BPM dependence before I delete those overrides.

In the flanger, `releaseLines` only frees, so waiting before it must happen in the base `freeBuffer`. I have to make sure the destructor stays correct. It now calls `DelayLines::freeLines` directly with no wait, as the old destructor did. `allocateBuffer` keeps its swap of fresh lines, with only the wait loop replaced. `lineValue` keeps its clamp, which turns NaN into -1, and then flushes through the shared helper with the same threshold and comparison.

There are some edge cases. `initBuffer` used to write +1e-7 and -1e-7 alternately into the left line and the negated pattern into the right. `fillGuard` with a negated guard value must reproduce exactly that sign order, or the flanger's initial state shifts. DelayStereo drops its null check around the fill, so `fillGuard` has to tolerate a null line. The flanger keeps its own check. In `getParaSetPtr`, the new helper has to report "already defined" separately from "failed". A null pointer then returns `defined`: true for an existing set, false for a failed creation. The delays use the same out-parameter to fall through to `ReadyThenCache`. The flanger never called that, and it still does not.

Other effects change alongside: the ping-pong and stereo delays and Reverb2 drop their local `TinyState`, `flushTiny`, `RenderWaitMs` and the `OsLib` include. Files that no longer use `SafeDiv.h` lose it as well. The base class header, plus any type-code table the removed `getTypeCode` overrides relied on, probably needs updating too, and I still need to look at how the base learns each effect's type code.

Tests should pin down several things. `powerOfTwoAtLeast` must return the next power of two and stop at `1 << 30`. `flushTiny` must zero magnitudes below 1e-20 and keep anything at or above it. The guard fill must alternate sign from index 0, and negate for the flanger's right line. Freeing while `rendering` is set must block until it clears. A fresh parameter set must still hold Version at `pVersion`. `render` must leave the outputs untouched when either bus cannot be opened.